The detector only reads the mark when the picture is whole or sits inside bars it can find. A copy that is cropped on any side, scaled back up (a zoom) or mirrored loses the mark. It should find the mark again, read the text, report where the marked picture lies, and keep that placement once found.

Today the detector keeps two reading windows, FWhole and FInside, plus FBorders for bars found around the picture. A crop shifts and stretches the carrier lattice, so none of these line up with the mark. A placement search per frame would cost too much. Instead, the TPlacementSearch class in the implementation averages a downscaled picture, one frame in kEvery, into kBinsPerCell bins a cell. There the static mark adds up and moving content fades. Now and then it tries a coarse lattice of crops, up to kMaxCrop per side, both ways round, and then refines around the best on the fine quarter-cell lattice. Because the search uses the key, every placement it can choose is a chance of a false alarm. So the count must go into Hypotheses, and the existing test's expected count becomes bars ? 8 : 4.

In the class itself I need a forward declaration and owners: FSearch for the search and FFound for a reading window at the placement it found. I also need FLastScore, probably to judge whether the found window holds up against the others. A change in frame size has to reset the average. The new test should cover centre, one-corner, uneven and mirrored 20% zoom cases. It should check that the mark is detected, the text matches, the Mirrored flag is right, and Left and Bottom are within 0.05.